The code no longer follows one house layout. Some classes and structs open their brace on the same line as the name, while functions put it on its own line. Continued arguments sit aligned under the open parenthesis, which forces awkward indentation and lines that run too long. Short functions are sometimes squeezed onto a single line. The wanted outcome is a single consistent style across the notebook core, the console and the Qt panel, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

The notebook header declares Trial, Page, TrialOutcome, TrialCheck, HypothesisCheck, NotebookObserver and Notebook with the opening brace on the declaring line. The function definitions I can see put it on a line of its own. Continuation lines, such as the trailing output parameter of Notebook::record, are aligned under the opening parenthesis. The sibling files have the same habits. NotebookPanel opens its brace inline, pairTriedBefore aligns its lambda under std::any_of, and ConsoleNotebook::error is a one-line body. A couple of ConsoleNotebook statements also overflow, for example the HypothesisCheck initialisation and the replaceFile condition. The cause is simply that no single rule has been applied everywhere.

I'll make every class and struct brace go on its own line, like functions already do. I'll replace alignment-to-parenthesis with a fixed four-space continuation indent, because alignment shifts whenever a name changes length and pushes arguments far to the right. Overlong initialisations and conditions will break before the `=` with the continuation indented. One-line function bodies outside class definitions get expanded. I'll probably encode these rules in the project's formatter configuration rather than hand-editing, so future code stays consistent. That configuration still needs a look.

The risk is behavioural drift hidden in a whitespace change. I'll touch only layout, never tokens, and check that the Q_OBJECT macro and the multiple inheritance line of NotebookPanel survive intact. No new test logic is needed. The existing notebook and console tests should pass unchanged, and a format check in the build would pin the style down.